Code all over the capture window reaches into the per-index control record and reads its field widget and CPF-confirmation widget pointers directly as plain data members. That leaves the record with no say over how those widgets are handed out: every caller depends on how the pointers are stored, so the record cannot change its storage or guard its access without breaking them. I want the field and confirmation widgets read only through the record itself. Form clearing, value collection, validation focus and the capture-window tests must keep working exactly as they do now.

Right now rControlesCampo exposes Campo and Confirmacao as public pointer members. ColetaValoresIndices casts controles.Campo to QComboBox or QLineEdit to read each index's value, and it pushes Confirmacao's text into DuplDigs. ValidaCamposPainel picks one of the two as the focus target. LimpaCamposForm walks painel_.Campos and clears each enabled Campo. The test helpers read them the same way: OrdemDaJanela builds the expected tab order from them, and the Enter-navigation test checks whether the focused widget is a field or the first confirmation. Because every reader touches the stored pointer directly, the record can't change its representation. A guarded or owning pointer, for example, would force every call site to change anyway.

I'm making both members into accessor calls with the same names, Campo() and Confirmacao(), that return the widget pointer. Every reader then only gains parentheses. Existing null checks still work on the returned value: the `controles && controles->Confirmacao()` test and `!campo` in LimpaCamposForm. Keeping the names means callers read the same. I could instead add new accessors next to the public fields, but then direct field reads would stay possible and the point would be lost. The members have to go private, or be renamed, so that the compiler finds any reader I miss. Whatever writes these fields when the panel is built probably needs a look too, since it can no longer assign to them directly.

In this test file the updates are mechanical. OrdemDaJanela, the focus check inside UmEnterMoveUmControleNaOrdemDaJanela, and the final check that the confirmation holds "52998224725" all switch to the calls. The Preenche fixture helper changes the same way. The tests should still fix the behaviour in place: Enter moves focus one control at a time through the fields in window order, with the CPF confirmation right after the CPF field. Three pages end up in the process and on disk. Both the CPF field and its confirmation keep the typed value.